Two of our GUI test suites, the title-list tests and the detail-panel tests, each define their own private helper that builds a temporary data folder, creates the shared state and the main form, and runs the form's load step. The two copies are nearly identical and have already started to diverge: one can read back the listed titles, the other can click a tab. Any fix to how a test window is set up has to be made twice. I want one shared setup that both suites, and later suites, use, with every test behaving exactly as it does now.

Today `TestMainWindow` and `TestDetailPanel` each declare a private nested `Window` struct. Both hold a `TestFolder folder`, a `std::unique_ptr<Module1> shared` and a `std::unique_ptr<frmMain> main`, and both have a `load()` that calls `folder.MakeShared()`, builds `frmMain` over `*shared`, and calls `Form_Load()`. Beyond that they differ: the list suite adds `titles()`, which walks `UltraGrid->model()` and collects column 1 of every row, while the detail suite adds `clickTab(int)`, which clicks the centre of `MultiTabStrip->tabRect(index)` with `QTest::mouseClick`.

The need is plain duplication. The core of the struct is copied, and each copy carries one helper the other lacks. A third GUI suite would copy it again. I pull the struct out into a shared header as `MainWindowFixture`, holding the union of both: the three members, `load()`, `titles()` and `clickTab()`. Each test then declares `MainWindowFixture w;` where it used to say `Window w;`, and the private section holding the nested struct disappears from both classes. The include of `TestFolder.h` becomes an include of `MainWindowFixture.h`.

I could instead have one suite inherit from a base test class, or make the fixture a QObject. Neither fits. The tests create a fresh window per test function, sometimes per data row, such as `genreLine` and `cover`, so a value-type fixture built on the stack is the right lifetime. A base class would share one window across slots and leak state between them. A plain struct with public members also keeps every call site as it is. Tests reach straight into `w.folder`, `w.shared->EditMode`, `w.main->mnuModify` and so on, so the names must stay exactly `folder`, `shared` and `main`.

Member order matters and must stay the same. Members are destroyed in reverse, so `main` goes first, then `shared`, then `folder`. `frmMain` holds a reference to `Module1`, and `Module1` probably depends on files in the folder. Reordering could leave the form holding a dangling reference during teardown, or delete the folder while it is still open. `load()` must still work with no titles added, because `activationEmptiesEditModeOnlyWhenEnabled` loads an empty folder. The header has to bring in `TestFolder.h`, `frmMain.h`, `<memory>` and `<QTest>` itself, since the suites no longer include `TestFolder.h` directly yet still call `AddTitle`, `ImagesPath` and `Exec` on `w.folder`.

I keep the fixture header-only with inline members so each test executable picks it up by include alone. Whether the test build lists headers explicitly, or needs the new file added anywhere, still needs a look. `frmMain.h` and `Twips.h` stay included in the suites because they use those directly. In the detail suite, `clickTab` is probably used in the Easter-eggs tab test further down. I carry it over unchanged so the mouse-click path, not a direct index set, keeps exercising the tab strip's signal wiring.

No new test is needed, because behaviour must not change. The existing slots are the check: the list suite's filtering, activation, column-width and `hundredThousandTitles` cases, and the detail suite's genre, text, cast, cover and read-only cases should all build and pass exactly as before. If any of them shifts, the fixture has drifted from one of the two originals, most likely in `titles()`'s column index or in `clickTab`'s click point.